When a report carries a long program output, the whole text goes into the message box, so the box becomes huge and the actual reason is hard to spot. The box should show the short reason and keep the long output one click away. Tests should be able to record that extra text.

The file I am changing holds MessageRecorder, the test helper that swaps messageSink for a sink that records each shown message as a title, text and icon and counts beeps. MessageSink is gaining a third member, showWithDetails, which defaults to empty. The new four-argument ShowMessage falls back to the three-argument one whenever the details are empty, a request is being served, or the sink has no showWithDetails, folding non-empty details into the text with NewLine(). Unless the recorder fills that member, tests would only see the folded text and could never check that the details stay apart from the text.

So RecordedMessage gets a details field. The plain show callback stores an empty QString there, and a new showWithDetails callback stores the details it receives. Because the initializer is positional, it has to come after beep. The existing three-field aggregate append need not pass details, since an omitted trailing member is value-initialized, but now passes it explicitly. Other tests that compare RecordedMessage values may need a look. A test should check that text and details arrive separately through the recorder, and that empty details still take the plain path.